In the browser build, the PNG pictures shipped with the game are decoded and written out as BMP files to a temporary folder at startup, and only then read back by the scene. That is a wasted round trip through the file system before the game can show anything. The scene should accept pictures the browser has already decoded. Panels must be sized exactly as they are from BMP files, and a picture that cannot be read must still stop startup with an error that names it.

Right now Scene::loadPictures takes a folder. For every Panel control it calls readBmp on folder/pictureFileName(name). Unless the control is Picture1, it then sets the panel's width and height to the picture's size plus twice the border. The web main first has UnpackPictures decode each PNG into a BMP under /tmp/pictures, so every picture is decoded, encoded again and parsed a second time. I'm keeping the sizing loop as it is and giving loadPictures a second form that takes a function. That function receives the picture's file name and returns a Surface. The folder form then just passes a lambda that calls readBmp, so desktop behaviour does not change. The web side swaps UnpackPictures for a single-picture ReadPngPicture and maps each name to .png under /game/pictures. I chose a callback over a PNG-specific path in Scene so that decoding stays in the platform layer and Scene does not depend on a PNG reader.

The test gives the scene a fake reader. It should check that each panel's file name is requested exactly once and that the returned picture is stored. It should also check that every panel except Picture1 takes its width from the picture, because Picture1 only shows its top-left part. Finally, a reader that throws StartupError should make loadPictures throw it, so startup failures still name the missing file.